When a board is updated with a recording database, the tool does not look at what that board already had before it starts. Firmware older than what the board's records show it successfully received, judged by security counter or version, is flashed without complaint. The wanted behaviour is to refuse such a board before anything touches its flash. The run should report it as failed, with its own outcome and cause and a clear reason. This keeps field boards from being rolled back by mistake.

Today the only reason a device is not updated at all is a product mismatch. `DeviceSession::refusal()` returns a bare string, and `refused_report` always builds a `wrong_product_report`. The report header knows `Outcome::WrongProduct` and `Cause::WrongProduct`, but nothing says "the records refuse this firmware". There is also no way to tell a downgrade apart from a failure to read the records. To add one, the refusal has to carry a cause along with its reason.

I add a small `BoardRefusal` struct holding a cause and a reason. I also add a `board_refusal_report` that keeps the existing wrong-product report for `Cause::WrongProduct`. Other causes get a new `Outcome::Refused` with the refusal's cause. For the downgrade itself I add `Cause::Downgrade`. I reuse `Cause::Record` for records that cannot be read, and widen its comment to say so. I don't want a separate outcome per cause: one outcome for "not started because of the records" is enough.

New values go last in their enums, and `kOutcomeCount` and `kCauseCount` must move with them. Otherwise the word tables and the test that walks every value fall out of step. The word tables need "refused" and "downgrade" at matching positions. Elsewhere, the session returns an optional refusal and skips the records check under --verify, since a verify changes nothing. The records side does the lookup by serial. Tests should pin down that every enum value has words, and that a downgrade yields exit status 1 with the Refused outcome and the Downgrade cause. A wrong-product refusal should still report WrongProduct.